Exporting a frame from a letterboxed or pillarboxed film keeps the black bars in the bitmap, PDF and HTML output. Users want an option in the export dialog to crop those bars, judged from the current frame and the frames near it. It should say when no bars are found, and unchecking it should restore the whole frame.

The fake library host our tests use can give the current frame and its aspect, but it can't give the frames around it. Bar detection needs those frames, because a single dark frame would make the bars look bigger than they are. The host interface is getting a FramesNearFrame() call, so the fake has to implement it. I'm adding a Nearby vector that a test fills in, plus a NearbyAsked counter so a test can confirm the frames were requested and how many times. The fake returns copies made with SetSize and Draw rather than the stored objects, which matches a real host handing out fresh frames.

A few edge cases matter. An empty Nearby returns an empty vector, and that stands for "none unless a test sets them". An empty frame is copied at its size, but nothing is drawn into it. The copy keeps the source's BitCount. Tests should cover both cases: bars found, where the export and preview are cropped, and no bars, where the box reads "(none found)" and the frame stays whole. They should also check that the search runs only once.